Two pieces of code draw an image-list entry onto white to get a 24-bit bitmap, and they behave differently. The system image list's drawing routine draws into a top-down 24-bit DIB section and keeps the target's transparency settings. The launcher's icon copy goes through a white canvas and a GDI round trip. It ignores whether ImageList_Draw succeeds and reports success anyway. It also drops the caller's transparency settings. Both callers should get the same result, and a failed draw should be reported instead of hidden.

Today SysImageList::DrawInto holds the full drawing logic. It checks the index against Count() and checks ImageWidth/ImageHeight. It then builds a top-down 24-bit BITMAPINFO, creates a DIB section and a memory DC, and fills the bits with 0xFF. It draws with ILD_TRANSPARENT, calls GdiFlush, and builds the Bitmap straight from the bits. Before replacing the target it copies over the target's fixed transparent colour, mode and transparent flag. The launcher's CopyIcon does the same job another way. It builds a white canvas, converts it with GdiBitmapFrom, draws, converts back with BitmapFromGdi, and forces 24 bpp. That path discards the caller's transparency settings and never checks the result of ImageList_Draw.

I want to move the DIB-section version into the picture DIB helpers as DrawListImage(HIMAGELIST, int, Bitmap&), declared next to GdiBitmapFrom, with commctrl.h included for HIMAGELIST. Both callers then become one-line forwards. The helper can't rely on SysImageList's Count() or ImageWidth(), so it must do its own checks: reject a null list, check the index against ImageList_GetImageCount, and take the size from ImageList_GetIconSize, failing if that call fails or the size is not positive. DrawInto keeps its own cheap index check first, so its behaviour is unchanged. The DIB route is the better one to keep. It skips two copies, and its rows already match the Bitmap layout.

The header comment should state the contract. On failure the target is untouched. On success it takes the list's image size and 24 bpp but keeps its own transparency settings. Exceptions are caught and turned into false. Tests should check several things. An out-of-range or negative index returns false and leaves the bitmap alone. A drawn icon comes back at the list's icon size with 24 bpp and a white background. The target's transparent colour, mode and transparent flag survive the call. For CopyIcon this is a behaviour change: it now fails when the draw fails, and it keeps transparency settings it used to drop. Its callers still need a look to make sure they handle that.